For general Intensities the certified blend computes every pair's power with the series path: a log2 by table and polynomial, a multiply by h, then an exp2 by table and polynomial. That dependency chain is long and sits in the innermost loop. For Intensities between about -2 and 14, which are the ones users mostly pick, we want a shorter way to compute the power. It has to keep the same certification guarantees, and positions whose distances fall outside its range must still get a correctly settled weight. The goal is faster blending with no loss of accuracy.

Today pair_power falls back to series_power for everything other than the zero, one and square cases. series_power splits q into 2^E m and reduces m with kLogInverse to rho. It evaluates a degree-6 log polynomial, forms y = h(E + log_m), clamps y, evaluates a degree-5 exp2 polynomial, and applies a sixteenths table with a two-step 2^k. That is two polynomials in series plus a rounding trick, and they dominate the latency per pair. For a fixed h most of that work can move into tables built once per plan. 2^(hE) depends only on E, so I can split E's biased field into its low four bits and the next four and look each up. m^h equals c_i^-h times (1 + rho)^h. The first factor is a table over the same sixteen c_i. The second is one polynomial of degree 7 on |rho| <= 1/33. With that, no log and no exp remain.

I'm adding a kDirect power, placed before kSeries in the enum. direct_power reuses the series' rho computation and gets its tables from a DirectTables in the plan. Building those tables and bounding the polynomial's remainder happens elsewhere. The two four-bit exponent indices only reach biased exponents 896 to 1151, so the power is valid only for squared distances from 0x1p-127 up to 0x1p129. Outside that range the table lookup still returns something finite but wrong, and the certification has to refuse it. NaN and infinity are sent to NaN through q <= DBL_MAX, and zero keeps plan.zero_power as before.

That changes what gets tracked. For the square and series powers, low and high record the power itself, and lane_eta checks those values against kRelativeLow and kRelativeHigh. For kDirect I need the range of the squared distance instead. The minimum has to skip zeros, since zero is handled exactly. lane_eta returns tolerance + 5u when smallest >= kDirectLow and largest < kDirectHigh, and 1.0 otherwise, so the lane fails to settle. The error budget is kDirectConstant 8 plus 0.6 per unit of |I|, and it has to be folded into plan.tolerance. That happens in the planning code, which still needs a look.

When a kDirect lane is out of range, going straight to straightforward_weight would throw away the cheap fallback. So settle_again builds a copy of the plan as kSeries with series_tolerance and reruns accumulate_terms for that one position. It chooses mixed or not from plan.mixed_signs, and only uses pow's blend if that also fails to settle. It returns 1 only in the pow case, so the reblended count stays meaningful. blend_block calls it in place of the direct fallback. The plan must therefore carry series_tolerance, so that it is valid after switching.

pair_power and pair_term now take the plan rather than loose zero_power arguments, because kDirect needs plan.direct. The Horner chains become a recursive horner template in both the scalar and AVX-512 files, so that degrees 5, 6 and 7 share one form that still unrolls inline. The AVX-512 side needs its own direct_power using permutes over the tables. It must read the bits exactly as the scalar one does, or the two code paths will disagree.

Tests should compare kDirect against pow at the ends of each sixteenth. They should sweep E across -127 to 128 and h across the planned range, and check that the error stays within 8 + 0.6|I| units of u. They should also check that squared distances just below 2^-127 or at 2^129 and above go to the series fallback and still match. Zero distance with negative I should give infinity, and scalar and AVX-512 results should agree.